When I open a year file with the Open command while the current year has unsaved changes, I am asked twice whether to discard them: once before the file dialog appears and again after I pick a file. I should be asked only once. Opening a file by path, for example from the recent list, should still ask once. Declining should still leave the open year alone.

Today `Open` calls `ConfirmDiscard` and then shows the file dialog. It then hands the chosen path to `OpenPath`. `OpenPath` calls `ConfirmDiscard` itself before it reads the file with `sheets::ReadYearFile`, passes the facts to `TOpenYear::Instance().Opened` and calls `Remember`. So the dialog path asks twice. The question itself is right in both places, because `OpenPath` is also a public entry point for callers that have not asked.

I'll move the reading and installing into a helper in the anonymous namespace that assumes the user has already been asked. `Open` asks, shows the dialog, and calls the helper. `OpenPath` becomes the helper guarded by `ConfirmDiscard`. I could instead drop the early question from `Open` and let `OpenPath` ask after the file is picked. But then the user picks a file and only afterwards learns the work would be lost, so asking before the dialog is better. A "skip confirmation" parameter on `OpenPath` would change its public signature for every caller, so a private helper is cleaner.

If the dialog is cancelled, the empty path still short-circuits before anything is read. A test should check several things. With unsaved changes, `Open` prompts exactly once. `OpenPath` prompts exactly once. Refusing at the prompt leaves the current year unchanged. A file that fails to read still goes through the existing failure branch.